The raw-file component can open a file and return spectra, filters and trailer values. It cannot yet answer the instrument-identity calls (instrument name, model and serial number) or the per-scan header call. That call reports packet count, start time, mass range, total ion current, base peak, channel count, uniform-time flag and frequency. Callers that rely on these, such as an extractor that records which instrument produced the file and the retention time and mass range of each scan, need real answers. Otherwise they get nothing. These calls should behave like the existing ones when the file is not open or a pointer is missing.

Today RawComponent's reader interface covers Open, the mass list, the filter and trailer-extra lookups, each delegating to a private helper that talks to the RawBackend. There is no entry for GetInstName, GetInstModel, GetInstSerialNumber or GetScanHeaderInfoForScanNum, so consumers like NewRawExtractor cannot ask for instrument identity or scan headers. The backend interface also has no way to supply this data. I give RawBackend two virtual methods, GetScanHeader and GetInstrumentTexts. Each has a default body returning kUnsupported, so backends that know nothing about them keep compiling and report that status rather than failing silently. NativeRawFile fills them from the scan index entry and from its parsed instrument record.

The three text calls differ only in which string they return. Writing three near-identical bodies invites drift, so I route them through one private helper, InstrumentText, which takes a pointer-to-member into InstrumentTexts. That picks the field without a switch or an enum. The argument is an in-out BSTR, so the helper first frees whatever the caller passed and nulls it. That way, on every path after the pointer check, including kNotOpen and a backend error, the caller is left holding nullptr rather than a stale string. Only on kOk does it allocate the chosen text. The public methods still do their own null-pointer check and return E_POINTER before touching anything.

The scan-header call has ten out-parameters. I reject the call with E_POINTER if any of them is null, and return kNotOpen without a backend. Otherwise I copy the ScanHeaderValues across, turning the boolean uniformTime into 1 or 0. If the backend fails, its status is returned as is and the outputs stay untouched. NativeRawFile resets the struct and fills only packet count, time, masses, TIC and base peak, so channel count, uniform time and frequency come back zero there.

The wrappers also need the new methods forwarded: the recording interface and the fake object in the tests. The extractor gains callers that use them. Tests should pin down E_POINTER for each null argument, kNotOpen before opening, and the in-out string being freed and nulled on failure. They should also check that the native file's header values match its index entries and that a backend without support yields kUnsupported.